Several audio test fixtures each repeat the same setup. Each one makes a temporary folder, makes it the working directory, writes a config.ini with the sound volumes, and sweeps away the engine singletons afterwards. The sound test view tests are one example. Because the boilerplate is duplicated, the copies drift apart: the MIDI player fixture, for example, never sweeps singletons. One shared setup should cover every audio test.

Right now SoundTestViewTest derives from ::testing::Test. It owns a TempDir, a ScopedCwd pointed at that folder, and an enginescope::Sweep. Its constructor writes config.ini with background, game and music volumes of 0.25, 0.5 and 0.75, then writes beep.wav and song.wav. Each test then reaches the engine through CSoundEngine::GetInstance(). SoundEngineTest already has a MakeEngine helper that writes the same config and returns the instance, so the two fixtures are near-identical copies. The engine writes its volumes into the folder as it runs, which is why every one of them needs the sweep.

I'm moving the folder, cwd, sweep and MakeEngine into a shared audiotest::FolderTest, with the volume string as its default config. SoundTestViewTest will derive from it. Its constructor then only writes the two wavs, and both tests call MakeEngine() in place of GetInstance(). Member order still matters: m_cwd is built from m_dir.path(), so the directory has to be declared first. The base constructor runs before the wav writes, so the cwd is already set when they happen. The tests themselves should still check the same things: the order of plays and stops, and the inner view hearing alone and then handing control back.